When sequences are loaded from a FASTA file, only the first word of each header is kept as the record's name. Everything after it, such as coordinates, strand or a gene note, is lost, so users cannot see it in the sequence list. The list should show each header as it was read. Projects and error reports should still use the short name alone. A record that is later given a new name should not keep showing its old header.

The FASTA sample reader probably splits each header at the first blank, stores that word as the `Sequence` name and drops the rest. The name feeds projects, reports and lookups, so I don't want to widen it to the whole header. Instead I'll keep the full header as a separate `description` next to the name. A `shownName()` returns the description when there is one and the name otherwise. The window's list uses `shownName()`, while saving a project and writing the error report keep using `name`. After a reopen the list shows only the names, because the project does not store the description. When `assign()` gives a record new texts, it has to clear the description, or the renamed record would still show the old header.

The edge cases are about blanks. The header is trimmed of leading and trailing spaces and tabs. The name runs to the first blank. The break after the name becomes a single space, and spacing inside the rest is kept. So "  p3\tgene  x \t" becomes "p3 gene  x". A header that is the name alone, including one followed only by a tab like "p4\t", leaves the description empty so `shownName()` falls back to the name. The test loops over a table of such headers and checks name, description and `shownName()` for each, then renames one record and checks that its header is gone. It needs `<iterator>` for `std::size`.